The header comment that explains scrolling in right-to-left alignment is vague in several places and misleading in some. It says right-anchored children "keep to the right edge" while the vertical bar shows at the left. It does not say which right edge the range is measured from when that bar is at the left. It describes alRight children as measured from the page's right edge. It says nothing about left-anchored children that lie left of the page. Please rewrite that part so each statement matches what the control does, because people write code and tests against this description.

The comment block is the control's specification for right-to-left scrolling, and it drifts from what I understand the behaviour to be. It says position 0 shows the content's "right edge", and that the content is "moved left by that overhang". Read literally, that suggests the whole content shifts. What actually holds is that the content's right end lies overhang pixels right of the page's right edge, so at position h a child sits h minus the overhang right of its unscrolled place. I will state it in that form and keep the formula, since the formula was already correct.

The bar at the left is the worst part. "Right-anchored children keep to the right edge" reads as if they never move. But the children as a whole lie one bar's width further right, so the narrower page is what brings right-anchored children back to where they were. I want to say exactly that: they stay where they were, and whatever the narrower page pushes past the left edge becomes horizontal range. In the same spirit, ScrollOffset's "unscrolled places" need a qualifier. They are the places in the page the children were laid out for, because page width changes with the bar and the places are not otherwise defined.

For Range, I will say outright that in right-to-left alignment the range is measured from the page's right edge, and that a bar at the left does not move that edge. The alRight children are better described as laid from the content's right end than as "measured from the page's right edge". I am also adding the case the old text skipped. A child anchored to the left only and lying left of the page is not reached, which mirrors left-to-right, where content before the start is not reached. "Never overflow it" becomes "overflow it in neither direction", so it clearly covers both the leftward part and the overhang. For a written range, "the page's right edge is then the content's" becomes "the content then ends at the page's right edge", which says the same thing with the subject first.

I am changing only the wording, not the code, so the risk is describing behaviour the implementation does not have. Before settling each sentence I still need to check the range calculation and the bar-at-left layout path. I should confirm that the right edge really is unmoved by the bar, and that left-only children left of the page are really excluded from the range.

The existing right-to-left input tests, such as the shift-wheel and tilt cases, only touch scrolling direction, and the shift-wheel cases are merely being reformatted. A test worth having would pin down the new claims. One case is a left-only child placed left of the page, whose range should be unchanged. Another is a right-anchored child with the vertical bar shown at the left, which should end up at its original place.